The console is gaining scripted and watched status output, and the JSON and the scripts that read it key on the names of the decoded status rows. Nothing today guarantees that those names are usable as keys. A script breaks if a name has spaces or capitals, or if two rows in one table share a name. That guarantee should be pinned down before scripts start relying on it.

The status decoding tests check that individual replies and whole traces decode correctly. They say nothing about the row names that decodingTables() hands out. With --script and --watch emitting JSON, those names become what callers match on. A table that gains a row named with a space, a capital, or a name repeated elsewhere in the same table would pass every existing test and still quietly break a script. I want a test that walks every DecodingTable, takes every DecodingRow's name, and fails naming the offender.

The form I'm holding them to is lower case letters, digits and '_' only, checked with an anchored regular expression. Uniqueness only matters within a table, because a script picks the table by query before it picks the row. So the seen-set is cleared per table, not shared across tables. The names are string views, so I convert with an explicit length rather than assuming a terminator. The test also has to include the tables header directly. I'm not changing the decoding itself. If a current name fails the check, that row gets renamed rather than the rule loosened.